When a leftover scan is abandoned, the locate index lookup keeps running until the locate program finishes or its timeout passes. This happens when the user drops a different app, rescans, resets the selection, or closes the window. With a slow or stuck locate, a dead scan can hold a worker for many seconds and keep the child process alive. An abandoned scan should stop its locate lookup at once and return nothing. The normal timeout should still hold for scans that are not abandoned.

Today LocateIndexSearch::search takes only the app and the scope. lookUp starts the locate program and blocks in a single waitForFinished call with the full m_timeoutMilliseconds. Nothing outside can interrupt that wait. The view model does not keep the scan's future either, so starting a new scan or resetting just replaces m_activeScanID and lets the old work run to completion. The result is then discarded by the ID check. Cancelling the future is not enough on its own, because the blocking wait inside the process call never looks at it.

I want a CancellationToken passed through search into lookUp, and the wait split into short slices so the token is checked between them. I pick slicing over a separate watcher thread because it stays local to the QProcess that already lives on this thread. At 25 ms per slice, cancellation is noticed quickly and costs almost nothing. Each slice exits early in three cases: the process is no longer running, the token reports cancellation, or the elapsed time reaches the timeout. A cancellation that arrives just as the process finishes must still count as a failure, so no results come back. The existing kill-and-wait path then removes the child. The SpotlightSearching interface and its test fakes, such as NoIndex, need the extra parameter too. The view model stores the active scan's future and cancels it on a new drop, a rescan, a reset, and in its destructor.

For the test, I reuse the fake plocate that spins for 30 seconds. I build a token that turns true after 100 ms and call search with the default, long timeout. The result must be empty, and the call must return well under the spin time; a bound of 5000 ms leaves room for slow machines. The existing calls pass an empty token. The view model test should also check that the scanner sees its job as cancelled after a reset or an interruption.